The project's library code is being moved under a single top-level `tolvar` namespace, so `platform`, `http` and `client` become `tolvar::platform`, `tolvar::http` and `tolvar::client`. The fuzz harnesses still name these as bare top-level namespaces, and the INI profile fuzzer is one of them. Once the wrapping lands, these harnesses will no longer compile. They need to refer to the library by its new qualified names. The checks and behaviour they exercise must stay exactly as they are, so that fuzz coverage of INI reading and writing is not lost during the move.

The INI fuzzer splits its input at a NUL. It collects section/key pairs with Keys and reads each one with platform::ReadIniValue, checking that no result is longer than platform::kProfileReadLimit. It confirms that a missing section and a missing key both return kMissing. It then writes the value after the NUL as a quoted string with platform::WriteIniValue. It checks that reading it back gives the value cut to the read limit, and that every other key still reads as it did before. All of these calls assume `platform` sits at global scope. With the library wrapped in `tolvar`, that lookup fails, because the harness is not itself inside `tolvar`.

One option is a single `namespace platform = tolvar::platform;` alias or a using-directive at the top, which would keep the body untouched. The sibling harnesses are being updated to spell out `tolvar::http::` and `tolvar::client::` in full at each use, and the command-line fuzzer even changes its using-declaration to the full path. So I will write `tolvar::platform::` at every call site here as well, to stay consistent and keep the origin of each name clear. Local helpers such as Keys, SameName, kMissing and the FUZZ_CHECK macros belong to the harness and stay as they are.

Nothing about the logic changes. The read-limit comparisons, the substring to kProfileReadLimit, and the skip of the written key via SameName all stay the same. I still need to look for any other bare `platform::` use elsewhere in this file, in includes or helpers. The test is simply that every fuzzer builds against the wrapped library and runs its existing corpus with the same outcomes.